When the host runs the plugin at 32-bit sample size, every block goes through double scratch buffers. Inputs are widened to double, the effect runs in double, and the outputs are narrowed back into the host's buffers. Bypass goes through the same round trip. This costs time on every block, and an effect has no way to work on the host's float buffers directly. I want 32-bit processing and bypass to work on the host's own buffers, with effects able to handle floats natively. Effects that only implement the double path must behave exactly as before.

Today a 32-bit host goes through extra steps. BindInputs takes float buffers and a frame count and copies each connected channel's samples into its double scratch buffer, or zero-fills it when the host gives no buffer. It then points the channel's entry at the scratch. BindOutputs points the entry at scratch and remembers the float destination. RunBlock calls ProcessBlock on the double pointers, and ConvertOutputs then narrows every connected output into its destination. RunBypassed does the same through the base pass-through. The conversion is fixed in the base class, so an effect whose inner loop could run on floats never gets the chance.

My plan is to keep a parallel set of float pointer arrays. Each binding gets a second entry pointer into them, and the 32-bit bind calls fill those with the host's buffers directly. Which set to use is then decided per block. RunBlock and RunBypassed take a singlePrecision flag, and in that mode RunBlock calls a new virtual ProcessBlockFloat. The default ProcessBlockFloat does the widening itself. It copies connected inputs into scratch, points the double arrays at scratch, runs ProcessBlock, and narrows connected outputs into the host's buffers. So effects that only know the double path see the same data as now. The effect that wants speed overrides it and runs one templated body for both sample types. Bypass in float mode becomes a plain float copy-or-silence, shared with the double pass-through through a small template.

With the pointers stored directly, the float and double binders become identical apart from which entry they write, so one template can handle both. A null host buffer now means "read or write scratch". For an input, it also means the channel counts as unconnected, which is what the double path already did. The float path used to zero-fill and keep the channel connected. The unconnected case has to keep reading zeros. The default ProcessBlockFloat therefore zero-fills each connected input's scratch again after the block, so the next block that falls back to scratch still reads silence. Scratch is sized in double bytes, so a float view of it always fits. An output writing into aliased scratch in the default path is only a sink and does no harm.

Several smaller spots follow from this. ConnectInputs and ConnectOutputs must set both entry pointers when a channel is disconnected. ChangeBlockSize should re-point unconnected channels through those functions rather than writing only the double entry, because the scratch may have moved. The output destination field and ConvertOutputs go away. When processing is not enabled in float mode, connected 32-bit outputs should be explicitly silenced. Otherwise they would keep whatever the host left in them, since there is no longer a conversion step that writes them.

Other code has to change with this. The 32-bit BindInputs loses its frame argument, and RunBlock and RunBypassed gain the flag. The callers in the VST3 processing wrapper still need a look so they pass the flag from the host's symbolic sample size. The effect class gets its ProcessBlockFloat override and templated body. The benchmark should also compare float against double runs.

Tests should pin down several behaviours. A double-only effect run with 32-bit buffers gives the same output as the double path, within float rounding. A channel bound with a null host buffer reads zeros, and its scratch stays zero across consecutive float blocks. Float bypass copies exactly and silences any extra outputs. Connected float outputs are silent while processing is disabled. After a block-size change, unconnected channels work in both precisions. Switching between double and float blocks on the same instance uses correct pointers each time.